Listing a folder's chunks as JSON is only available through a C-style call that takes a raw directory string and a caller-sized output buffer, and it always returns 0. C++ callers should be able to pass a folder path and simply get the JSON text back.

Right now listChunksJSON takes a const char* dir, turns it into a path with readCText, builds the JSON from listChunks, and copies the result into out with copyToCBuffer, limited by outCap. It returns 0 whether or not anything went wrong. That mixes the C-boundary details into the core chunk module. The caller has to size a buffer, and the result can probably be cut short without the caller knowing. I want this function to take a std::filesystem::path and return a std::string. On any exception it should still return "[]", so callers get the same fallback as today.

Once this function no longer copies into a buffer, chunks.cpp can drop its c_buffer.hpp include. Any exported C entry point now has to do the readCText and copyToCBuffer steps itself, and the call sites of the old signature still need a look. A test should check the compact JSON fields for a populated folder and the "[]" result for a folder that cannot be listed.